The checked, wire-form publish request is called `ServiceSpec`, built by `makeServiceSpec`, and lives in `servicespec_p.h`. The name says little about what the struct is. It reads like a general description of a service, when it is really the validated result of one `startServicePublish` call, and the header comment already calls it "a publish request". Rename it so the name matches what it holds. It is internal, so the public API and behaviour should not change.

Today `ServiceSpec` holds the name, type, host label, port and TXT strings of a request that has passed `makeServiceSpec`'s checks. `AvahiPublisher` keeps a copy in `m_spec` and reads `hostLabel`, `txt`, `type` and `port` from it when it creates the server and adds the service. The comment on the struct says "A publish request, checked and in wire form", so the type name is the odd one out. The cleanest fix is a plain rename across the board: the struct becomes `PublishRequest`, the factory becomes `makePublishRequest`, the header becomes `publishrequest_p.h` with a matching include guard, and the out-parameter and comment are reworded. I considered just adding a typedef alias, but that leaves two names for one thing, so I am doing the full rename.

In the publisher, the constructor parameter and the `m_spec` member become `request` and `m_request`. The `newAvahiServer` call gets longer, so it needs rewrapping, and the arguments and their order stay as they are. `m_name` is still seeded from the request's name. Other places to update: the header include in the private zeroconf header, `startServicePublish`, the validation source, and the unit test, whose class becomes `tst_PublishRequest`. The build files probably list the old file names and need a look. No behaviour changes, so the existing test cases should pass unchanged. They are the guard that TXT order, port and name and type checks stay the same after the rename.